The "write to <path>.tmp, fsync, rename" publishing step now exists twice: once for the update state files and once for the registration key file. Both copies must keep the same care against leftover or planted temp files. The logic should live in one shared place, so the two can't drift apart as either one is fixed.

In this file, writeStateFile takes a path, data and mode and builds "<path>.tmp". It removes any stale entry of that name first, since unlink takes away a link and never its target. It then creates the file anew with platform::writeNewFile (exactMode false, sync true) and renames it over the path, removing the temp file on either failure. The registration code's publishFile repeats the same steps, adds an exactMode argument, and sorts failures into create and write stages. I will move this into the platform file layer as publishFile, with exactMode defaulting to false. Its failures will use kind kNotFound or kNotCreated when nothing was published, and another kind when a write or sync failed. That lets the registration wrapper keep only its stage mapping.

With that in place this file loses writeStateFile and its "platform/files.h" include. unsafeFolderReason stays here. The remaining code still names platform::FileStatus, so the header still has to supply it. Probably the state_file header declaration goes too. The callers in checkForUpdate and authenticateRecord switch to platform::publishFile, and authenticateRecord's file drops the include. Tests should pin three things. A planted symlink at the .tmp name is replaced and its target left untouched. A failed rename leaves no temp file. The error kinds split between create and write as the header describes.